The main window does not yet carry out several commands it should. The page-transfer command asks for no target album and simply does nothing. New album, add or insert page, delete page or album, page reordering, previous/next page and the dynamic album and page menus are missing. Template-driven page filling and the maintenance and help commands are also absent. At start-up, the work that has to wait until the window is on screen is not complete. That covers the explorer, the one-time tutorial, the periodic tips, the "/ADD=ALBUM" and "/ADD=IMAGE" command line, and the hand-over from a second start. Users need all of these to manage a catalogue normally.

Today the class declares `timParamsTimer` and a `void AppMessage(quint32)` in among the album and page header overrides. Neither is grouped with anything that explains its job. `MovePageTo` returns early when it is given an album key of -1, so the transfer command has no way to ask which album should receive the page. Most of the album and page actions, the help and maintenance actions, and the template filling have no members on `TfMain` yet. I am spreading their bodies over separate source files: start-up, templates, maintenance, album. The header has to declare each group in its own labelled section, so that a reader can tell which file holds which part.

For start-up, `timParamsTimer` stays as the single entry point. It gets three helpers. `ShowTipsByCounter` handles the three counted tips. `CmdLineProc(bool pIsTest)` carries out the parameter list and returns true when the job was a package import. `IsLockCommand` keeps the command line waiting until the window has been activated once. `FormActivate` records that activation. I am changing `AppMessage` to return bool. The caller needs to know whether the message really was a second instance's hand-over, so that it can stop dispatching it. A void return would force some side channel for that answer. The timer has to re-arm itself while a modal dialog is open or while the menus are disabled. It also has to create the explorer only when it is missing, because a hand-over runs through the same path again.

For the album-picking window used by the transfer and by other check-list commands, I want a static `AlbumCheckListWindow` that takes a `TAlbumCheckRequest`. I forward-declare that struct rather than include its header. The implementation files already pull in the album package header, and this keeps that dependency out of every unit that includes the main window. The window returns the ticked keys, or an empty list when cancelled, so callers need no dialog state.

Template filling draws a template at random. I am exposing that draw as a `std::function<int(int)>` named `TemplateRandom`, where an unset function means the system generator. That is why `<functional>` comes in. The alternative would be to seed a global generator. That would couple the tests to the generator's sequence and leak the seed into other code, whereas a hook lets a test decide the choice exactly. The page commands follow the intended behaviour. An inserted page takes the current page's place and colour and gets a copy of its background picture. A cancelled property window leaves nothing behind, and cancelling a new album restores the album that was shown before. The flush routines delete rows and tags, commit, and only then remove the image files. `FlushCurrentImage` deliberately does not commit, because its callers commit themselves.

The help actions open dictionary-supplied addresses. Through `OpenHelpAddress` they should open one only when it is a web address, as the tutorial path does. A file or program path must never go to the shell. `ConnectAlbumCommands` wires the dynamic menus, which are rebuilt each time they open, and wires the double click on a page.

Tests should cover several things. The command line must wait until the window is activated. The tutorial must open only once across starts. The tips must fire when a counter hits a multiple of its interval. A real second start must hand over "/ADD=IMAGE" and add the tagged JPEG. A package import should report true. For templates, injecting `TemplateRandom` should make the page filling deterministic. The transfer test can answer the check-list window through a hook and then verify that the page ends up in the chosen album at the requested place.